The web page renders its results only as the console's fixed-width report text and an SVG chart. It cannot lay the breakdown, destruction counts, comparison, ladder, exact figures, percentile intervals or histogram out as real HTML tables. It also has no headline figures at the top. The page should get structured data instead: a few large-type cards with the mean, median, 90% position, average destructions, no-destruction share, and the budget and spares chances when those are asked for, plus a one-sentence summary and every table as caption, head, rows and notes. The console text output must stay exactly as it is.

Each table formatter today builds a vector of string vectors with the header as the first row. That happens in format_destruction_counts, format_breakdown, format_compare and format_ladder. Each then hands the rows to table_lines or table_lines_within and glues a Korean caption and indented notes around the result. The caption, header cells, row cells and notes exist only inside these functions and come out already flattened into padded text. A page that wants real tables has nothing it can read apart except that text.

My plan is to give every table a plain data form: a FigureTable holding an id, a caption, the head, the rows and the notes. Per-figure builders fill it: destruction_counts_table, breakdown_table, compare_table and ladder_table. The text formatters then become thin. They print "\n" plus the caption and ":", then the laid-out table, then each note indented by two spaces. The cells and strings stay the same, so the page and the console cannot drift apart. Writing a second set of HTML builders would be the obvious alternative, but it would copy every column label and number format. A small helper, table_text, puts the head back in front of the rows and calls table_lines_within with kTextColumns.

One small difference needs care. format_destruction_counts used to call table_lines, not table_lines_within, so sending it through table_text adds the 80-column fitting. Three short columns should fit easily, so I expect identical output, but a test should confirm it. The breakdown needs care too. Its last line, the no-destruction probability, goes into a public no_destruction_line function. breakdown_table also stores that line as a note. format_breakdown keeps its own shape: no caption or table when there are no rows, only the final line. It does not loop over notes, or the line would print twice. The compare table's notes become conditional entries, the "*" note when any_marked and the "-" note when any_unavailable. The text version adds back the two-space indent.

Some tables exist only for the page: the exact block, the percentile positions with their 95% intervals, and the histogram as bins. These builders stay in an anonymous namespace and are gathered by figure_tables in report order. The cards come from figure_cards, and each card has a figure id, a label, a value and a detail. The mean and destructions come from result.report. The median, the 90% position and the no-destruction share come from a new TotalSummary. The budget and spares cards are added only when those figures exist. figure_cards_sentence uses the 10% position, so I need a kTenth from position_of(10) with a static_assert that it lies in range. Both card functions assert that result.totals is set. That means the run side needs a summary flag in FigureRequest that triggers describe_totals and stores positions and no_destruction_share. The page side needs a JSON renderer with string escaping, and the wasm entry needs a sixth result part. A histogram edge case: the last bin is labelled "초과" (over) only when there is more than one bin.

Tests should pin down that render_text output is byte-identical before and after for runs with breakdown, destruction counts, compare (including unavailable and marked rows) and ladder. That includes a breakdown with no rows, which must still print only the no-destruction line. For the new data, a test should check that figure_tables returns ids in order only for the figures present, that every row is as long as its head, that the cards include budget and spares only when asked, and that the page JSON escapes quotes and control characters.